When the serial box cannot be opened or a call on it fails, the driver gives back only a bare status number. A technician sees "device not opened" and cannot tell whether the port is missing, busy in another program, not a serial port at all, or off-limits without the dialout group. Pointing it at a folder or pipe should be refused at once, and a program running as root should not be able to share the port with us. Every failure should carry a plain reason a technician can act on, and the trace should show it.

Today every method of SerialDriver returns a bare status code. open tries the path non-blocking, then checks isatty, runs makeRawLine and clears O_NONBLOCK. Any of these failing collapses into kDeviceNotOpened, and only ENOENT, ENODEV and ENXIO become kDeviceNotFound. The errno is thrown away at each step, and the trace above the driver has nothing but the number to report. It even skips kDeviceNotOpened on open entirely. So "permission denied", "busy", "not a tty" and "adapter unplugged" all look the same to whoever reads the log.

I want the driver to remember a reason string with each failure. I'll keep it in a lastError_ member set by two fail overloads, one taking an errno and one taking ready text, and clear it through succeed on the good paths. The trace layer can then append lastError() to its message. The wording lives in one helper, reasonFor, which maps errno to technician language: EACCES/EPERM point at the dialout group, EBUSY/EWOULDBLOCK mean another program holds the port, ENOENT asks whether the adapter is plugged in, and ENODEV/ENXIO/EIO say it is gone. Anything else falls back to strerror. Calls on a handle that is not open all go through notOpen, so they say "not open" with the path rather than just kInvalidHandle.

The open sequence itself moves into openPort and grows. First I stat the path and refuse anything that is not a character device without opening it, since opening a FIFO could leave us waiting. After the open, isatty plus tcgetattr rejects /dev/null and similar character devices with "not a serial port". TIOCEXCL does not stop root, so I also take a non-blocking exclusive flock. That catches root openers and other programs that lock the same way, and a failed lock reports as busy. Only then do I set TIOCEXCL and make the line raw. On a failure past that point I save errno before calling TIOCNXCL, and every refusal closes the descriptor. I could have kept the single long condition the code has now, but then the reason would be lost, so each step gets its own check. The errno has to be read before anything else runs: before the close inside the refuse lambda, and before the TIOCNXCL ioctl.

close still drops TIOCEXCL and the session. Closing the descriptor also releases the flock, even when close reports an error, so no explicit unlock is needed. An EINTR from close still counts as success. In writeByte I split the poll outcome: a poll error carries its errno, while POLLERR/POLLHUP/POLLNVAL is reported as EIO, meaning the adapter went away. readByte reports POLLNVAL as EBADF.

countDevices for a named port keeps returning kOk with count 0 when the path is missing or not a character device, but it now leaves a reason in lastError_ rather than clearing it, so the trace or UI can say why no box was found. A second open while one session is live keeps that session and says "already open". Choosing an index other than 0 with a named port, or having no FTDI adapter at all, gets its own message.

Tests should pin down the following. Opening a directory, a regular file or /dev/null gives kDeviceNotOpened with "not a serial port". A missing path gives kDeviceNotFound with the no-such-device text. A pseudo-terminal slave opens, and a second open of the same pty while the first is held fails as busy. After close, the port can be opened again. A successful call clears lastError. Calls on a stale handle report "not open". The trace line should include the status name and the reason.